The report layer still carries English names (Report, ReportFiles, ReportDataset, ReportTemplate, ReportExpression, and members like sheetCells, value, number, fileBytes, looksLikePdf, pdfPages), while the period reports and the rest of the project around them speak Portuguese. Mixing the two makes the code harder to read and to search. The report engine, its template, dataset, expression and file-inspection helpers should take Portuguese names throughout. The readable-reports tests should be brought along so they keep checking the same things: spreadsheet cell values, numeric cells, spreadsheet values and column widths.

Today the readable-reports test includes "Report.h" and "ReportFiles.h". It reads the printed texts through a prepararRelatorios callback whose second parameter is a const Report&. It inspects the written spreadsheets with ReportFiles::sheetCells, ReportFiles::valorPlanilha and ReportFiles::largurasColunas, and checks each cell's value and number fields. Those helper names are a mix: valorPlanilha and largurasColunas are already Portuguese, and sheetCells is not. The cell fields are English. The report layer as a whole is out of step with the rest of the code, which talks about Relatorio, EntradaRelatorios, gerarPdf and so on.

The need is consistency, not a behaviour fix. I am renaming the engine to GeradorRelatorio and the file helpers to ArquivosRelatorio. The dataset becomes ConjuntoDados, the template ModeloRelatorio and the expression code ExpressaoRelatorio. Inside the helpers, sheetCells becomes celulasPlanilha, fileBytes becomes bytesArquivo, looksLikePdf becomes pareceUmPdf and pdfPages becomes paginasPdf. The cell struct's value and number become valor and numero. Everything else that already reads in Portuguese keeps its name: valorPlanilha, largurasColunas and textosImpressos stay as they are. I could instead add Portuguese aliases beside the English names, but that leaves two vocabularies to maintain. A clean rename keeps one set of names and lets the compiler find every caller.

In this test the changes are mechanical. The includes switch to "ArquivosRelatorio.h" and "GeradorRelatorio.h", kept in alphabetical order. The lambda in impressos takes a const GeradorRelatorio&. In the zero-amount test, the search for the document row compares valor and checks numero. The ICMS cell assertions use the same fields, and the expected "0" is unchanged. In the purchases spreadsheet test, the loops look for the nature in column G and the "Total geral: 10 linha(s)" row by valor. The J and K totals must still be numeric and still read "99999999.9" through ArquivosRelatorio::valorPlanilha. The column-width checks keep their bounds: at most 14 for A and at least 50 for G. A couple of lines grow past the formatter's width and have to be rewrapped.

Elsewhere the rename has to follow through. RelatoriosPeriodo.h forward-declares the engine, and DestinoRelatorio and ExportarRelatorio take a const GeradorRelatorio&. The period-reports test switches to the new helper names and cell fields. The engine's own test becomes a RelatorioTest. Its helpers build a ConjuntoDados with TipoCampo types and fill it with acrescentarLinha. It prepares a report through ModeloRelatorio::interpretar, definirVariavel, GeradorRelatorio::entreAspas, adicionarConjunto and preparar, so those member names change with their classes. I still need to sweep the implementation files, the build lists and any other callers for leftovers of the old names.

No edge cases come from behaviour here, because nothing about what the reports contain changes. The risk is a missed call site, or a helper whose meaning shifts in translation. If "pareceUmPdf" checked something different from "looksLikePdf", the tests would quietly weaken. So each helper must be renamed only, never rewritten.

The tests themselves are the check. They must keep pinning the same facts as before. A missing amount reads as 0 in a numeric cell. Natures land in column G, eleven times. Grand totals in J and K are numeric and print as 99999999.9. Columns A and G keep their width bounds. If they all compile and pass with the renamed types, the rename has not touched behaviour.